The device page only offers the tool, room and disperser devices, among others, so the equalizer, filter and multiband devices cannot be added to a signal chain from it. Users need to be able to insert those three processors into a chain like any other device.

The DevicePage constructor registers each device type with Chain through RegisterDeviceType, with PelvonarTool, PelvonarRoom and PelvonarDisperser among them. It then sets the record length to 48000 and initialises the time view. The equalizer, filter and multiband models exist on their own but are never registered here, so the page probably cannot create them or read them back from stored chains. The straightforward fix is to include their model headers and register PelvonarEQ, PelvonarFilter and PelvonarMultiband next to the others. That keeps registration in the one place where every other device type is listed, rather than adding any special path.

I put the new registrations after the existing ones. Whether registration order affects menu order or type lookup still needs a look. The multiband device splits into sub-chains, and DeviceManager gains DropSubChains for when its band count goes down, so that path should be checked once the device can actually be created from the page. A test should confirm that each of the three types can be added to a chain and that a stored chain containing them loads back correctly.